A diary entry's total duration can only hold up to 9:59, because older diaries store it in a column four characters wide. Anything of ten hours or more, such as an ultra or a full day's hike, cannot be saved. Diaries made by earlier versions should accept durations from 10:00 to 99:59 without losing anything already stored. The fix should happen once, when the diary is opened, and later starts should change nothing. A diary that cannot be changed, for example one opened read-only, should still open and work as it does now.

Today the startup check runs ensureTable for main, which creates the table when it is missing. That does nothing for a diary created by an earlier version, where Dauer is Char(4) DEFAULT '0:00' NOT NULL. A value like '10:00' is five characters and fails with a string truncation error. The existing tests even rely on this: rejectedStatementRaisesEngineText and the main window's error-box test insert '10:00' to provoke a rejection.

The plan is to add a step to CheckDataBases, right after ensureTable(query, kMain). That step reads the column's declared width from the system tables and runs ALTER TABLE main ALTER COLUMN Dauer TYPE CHAR(5) only when the width is below 5. I could run the ALTER unconditionally, but Firebird records a new table format for every metadata change. Repeating it on every start would grow RDB$FORMATS and count as a write, which the existing "second start writes nothing" expectation forbids. Reading COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH) avoids mistaking byte length for character length under a multibyte charset. I call stepDone only when the widening actually happens. The whole step sits in a try/catch on StorageError: a read-only or otherwise refusing diary carries on unchanged and just rejects ten-hour durations at save time. Widening CHAR in place keeps the stored values. They come back padded in CHAR comparisons, but reading still gives '9:59'.

Other things change too. The two rejection tests need a six-character value ('100:00') to keep exercising truncation. The duration edit now shows a five-wide mask, so the editor tests probably expect ' 0:45' and ' 0:00' with a leading blank. The value stored from such a field has to be trimmed and normalised. The diary forms tests cover that with storedDuration turning ' 1:30' into '1:30', keeping '10:05', turning '01:05' into '1:05', and rejecting malformed input. That related editor work still needs its own look.

The new data-file test builds a main table with Dauer Char(4) and one '9:59' row, then opens the diary twice. On both opens it checks that RDB$FIELD_LENGTH for DAUER is 5 and that the stored value is still '9:59'. It records the RDB$FORMATS count for MAIN after the first open and requires the second open to leave that count unchanged. Finally it updates the row to '12:30' and checks that reading it back and filtering by equality both return '12:30'.